Once the main window starts offering a backup reminder, the window tests built on the shared fixture risk meeting an unscripted reminder prompt they never asked for. Tests should open the window undisturbed by default, while a test that wants the reminder can still get it.

The fixture now installs a temporary home, creates an empty diary and opens the main window over scripted message boxes. The new reminder logic stays quiet when the day it was last given equals today, when the setting is zero or less, or when the diary has no first entry. An empty diary is therefore quiet at first, but tests that store entries or move the clock forward could meet the condition and pop a message the scripts don't expect. I'll record the reminder as given on `today` in the constructor. I prefer that to writing a zero day count, because it leaves the user setting untouched and only matches the fixture's day, so a test can clear it to exercise the reminder. Tests that advance the clock pass today's mark, so they probably still need a look.

One side effect is that the settings file now exists as soon as the fixture is built. `widthThatCannotBeKeptIsReported` turns that path into a folder, so it has to delete the file first. A reminder test should pin down that it appears once the mark is cleared and is skipped when the mark is set.